Opening a catalog file is slower than it should be, and opening it writes to the file even when nothing changes. The check that confirms the file is ours and readable runs each of its queries in its own read-write transaction, and each one writes the file's header synchronously. The check should only read the file. It must still tell a foreign file apart from a damaged one, with the same two messages as now. A file cut short must still be reported as damaged when its rows cannot be read.

ChecaCatalogo runs four statements through a plain QSqlQuery on the connection. The first two count our two tables in RDB$RELATIONS and our two generators in RDB$GENERATORS. If either count is not 2, the file is reported as kCatalogoEstranho. The last two count the rows of TB_LUMINARIA and TB_IES, so that a truncated file fails where its missing pages are read. Any query error becomes kCatalogoDanificado, with the path and the driver's text. Each exec gets its own transaction from the driver, and that transaction is read-write. As I understand Firebird, starting and ending a read-write transaction updates the header page, and with synchronous writes that is a forced write for every statement. This check only reads, so those writes are pure cost, and it pays them four times every time a file is opened.

The fix is to run the whole check inside one read-only transaction, using TransacaoLeitura and ConsultaLeitura from data/leitura.h. I have to confirm that those classes really start the transaction read-only and commit or roll it back cleanly when it goes out of scope. I could keep QSqlQuery and wrap it in db.transaction(), but Qt gives no way to ask for read-only mode through that call. It would still be one read-write transaction, so it would still write the header. I also fold the four statements into two. Each pair of counts becomes a pair of scalar subqueries selected from RDB$DATABASE, which always has exactly one row. The conta lambda now returns every column of the first row as a QList<qlonglong>.

The order between the two statements matters. The query on the system tables has to run first, and the mismatch check has to happen before any statement names TB_LUMINARIA or TB_IES. In a foreign file, preparing the row-count statement would fail on an unknown table. That failure would come out as "damaged" instead of "not ours". So the two statements stay separate, and I keep a comment explaining why.

There are some edge cases in the error path. If the transaction itself cannot start, its reason is reported as damage. Prepare and execute failures carry their own reasons. If Proxima returns false, I use Falha's text when there is one. Otherwise I fall back to "nenhuma linha", which should not happen with RDB$DATABASE but costs nothing to handle. Reading a missing index with QList::value gives 0, which is not 2, so a short row counts as foreign and does not crash. The row-count statement still makes the engine read every page of both tables. So a file cut short still fails in the same place, now in one statement instead of two.

For tests, I want several cases. A valid catalog should pass. A Firebird file without our tables or generators should give kCatalogoEstranho and not the damaged message. A file with only one of the two tables should also give kCatalogoEstranho. A file truncated so that data pages are missing should give kCatalogoDanificado, with the path in the message. If the harness allows it, I also want a test that the check does not write to the file, for example by comparing the header bytes before and after. That is probably the most direct way to pin down the reason for this change.